The Session has a separate setter for each system switch (auto power-on, login, read-back, manual roaming, auto-adjust, Began), with names like setManYou and setAutoAutoAdjEn. Callers should set any switch one uniform way, with each value saved under its own key immediately and the views notified consistently.

SystemSettingsModel::runRule maps each checkbox to its own Session setter. kAutoStart also calls the autostart_ callback when one is set, and read-back and roaming follow with setBoard(). With the Session being split into per-domain stores, six one-off setters with unclear names bloat its interface and make the save and notify rules harder to keep uniform. I want one entry point that takes an enumerated switch and a bool. That lets the key write and the Change::system notice happen in one place rather than six. It also lets a single table-driven test cover every switch. In runRule I keep the autostart_ call and the setBoard() calls exactly where they are.

Read-back is the one edge case: it sends no notice of its own, because its caller runs setBoard(), whose notice follows. Roaming, by contrast, notifies and also runs setBoard. The layout and wall-setup tests call setReadEn directly and need the same switch. The test should pin down that each switch writes AutoPowerOn, bLogin, bReadEn, bManYou, bAutoAutoAdjEn or Began under SETTING as 1, then 0. It should also check that the held value in SessionValues follows, and that the notice count is two for every switch except read-back, which gets none.